The test-support helpers still pass paths as std::string, but the documents folder and page paths elsewhere are moving to QString, so the helpers need to follow. Also, typeText sends each UTF-16 unit as a separate key, which splits any character beyond U+FFFF into two bogus keystrokes. Tests typing such text should see one key per character.

Right now typeText walks the string one QChar at a time and sends a KeyPress and KeyRelease per unit. A character outside the Basic Multilingual Plane is stored as a surrogate pair, so the control gets two events, each carrying half a pair. That is not what a real keyboard or input method delivers, so tests that type such text probably see odd or garbled input. I'll step an index through the string instead. When the unit at i is a high surrogate and another unit follows, I take two units as the key text, otherwise one. A lone high surrogate at the very end is still sent by itself, with no out-of-range read. Both press and release carry the same key string. A test should type a string that mixes BMP and non-BMP characters and check that the control ends up with exactly that text.

The other part follows from core: setDocumentsFolderForTesting now takes a QString. So TemporaryDocuments passes dir_.path() without converting it. path() returns a QString with a trailing '/', built with a u'/' char instead of std::string concatenation. Any callers that still expect std::string from path() will need a look.